When a CSV file is imported, the preview lets me change only the encoding. The file's columns must match the card fields one for one, in a fixed order. A sheet I made myself, with a heading row, different columns or columns in a different order, either fails with field-count errors or puts text in the wrong fields. I want the preview to list the file's columns and let me choose which card field each one fills, or leave it out. The preview should then show the cards read that way and warn me when no column fills any field.

Today the preview's `Reread` callback takes only a `CsvEncoding` and the widget to show progress over. `chooseEncoding` calls it, and the caller in the main form passes just the encoding on to `readCards`. The reader already takes a `CsvReading` that can carry `columnFields`, and `CardsFromCsv` reports `headingRow` and the `columnFields` it used. The preview has no way to send a column choice back, so I widen `Reread` to also take an optional `ColumnFields`. Nothing means "go by the headings", which is what an encoding change should do. I keep this as one callback rather than adding a second one, because both paths reread the same file through the same progress dialog and cancel handling.

For the dialog I add a column table, shown only while the first row names the columns. It has one combo box per column, reachable through `columnTable()` and `columnFieldBox(column)`. `chooseColumnField` builds the new `ColumnFields` from the boxes and rereads with the current encoding. On cancel it probably has to restore the box quietly, the way `chooseEncoding` restores the encoding box. `showRead` refills the table. Tests should cover several things: the table's visibility with and without a heading row, a reread from a box change reaching the callback with the chosen fields, a cancel leaving the choice as it was, and the summary when every column is left out.